When a program is registered as an engine in the game setup dialog, it is added to the list as a bare path without any check that it speaks USI. The same path can be registered twice, and the engine's self-reported name never appears. Nothing about an engine is kept between runs except the path lines in Taikyoku.INI. On exit the dialog should still write its settings files. Engines should also be remembered, with the names they report, in a settings file of their own. The main window's exit test should cover this.

Today the main window test `ExitWritesTheThreeSettingsFiles` registers "/usr/games/gpsusi" twice. It then expects Taikyoku.INI to list that path twice after the close. That matches the current behaviour: registration just appends the path, and exit writes exactly three files, Taikyoku.INI, kankyou.INI and Shogi.INI. Once registration first runs a short USI handshake, the dialog learns the engine's name, and an engine chooser starts keeping per-engine profiles in Config/Engines.INI. From then on the test has to wait for the check to finish. It must also expect a fourth file.

I rename the test to `ExitWritesTheSettingsFiles`. It now registers two real engines, gpsusi and fairy-stockfish, and after each one it waits with QTest::qWaitFor until `form4->engineChooser()->checking()` is false, with a 30 second cap. The handshake is asynchronous and polled on a timer, so calling close without waiting could race the probe. The cap keeps a hung engine from stalling the suite. Using two different engines also avoids testing duplicate registration, which the handshake path may now treat differently. Taikyoku.INI should list both paths in order.

For Engines.INI I don't pin the exact file contents, because option lists and other keys depend on the installed engine versions. Instead I check only that a section header for each path is followed directly by its `name=` line ("gpsshogi", "Fairy-Stockfish"), with CRLF endings. The failure message of the first check prints the file so problems are easy to diagnose. The test now needs EngineChooser.h. The kankyou and Shogi.INI expectations stay as they are.